Exporting to a named pipe that no program is reading hangs the application forever: the open call simply waits, and the user cannot tell why. The export should fail at once with the system's own error, so the user sees what went wrong. Separately, if the registry value that names the data path contains a NUL byte, the system cuts the path short at that byte, and the export can silently replace a different file. That value should be refused with a clear message that names the value, says where the NUL sits, and asks the user to correct it.

Today `WriteInPlace`, which handles devices and pipes that must be written where they are, opens the target with `std::fopen(..., "wb")` on every platform. For a FIFO that opens in blocking mode, so with no reader it never returns. `ReplaceAtomically` handles ordinary files through `CreateTemporaryBeside`. That function builds a dot-prefixed name with a random suffix from `std::mt19937`, tries up to 16 times with "wbx", and then the caller writes, closes, renames and removes the temporary on failure. `ExportToDataPath` takes the registry string as it is, apart from the missing-value and foreign-Windows-path checks.

On POSIX I will replace the fopen in `WriteInPlace` with `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is exactly the immediate refusal I want, and `LastSystemError()` passes it on unchanged. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes wait for a slow reader instead of failing with EAGAIN partway through. Then I wrap the descriptor with `fdopen`. If fdopen fails, I capture the error before closing the descriptor, so the close cannot overwrite errno. I leave out O_CREAT and O_TRUNC on purpose: this path is for existing devices and pipes, and truncation means nothing to them. The Windows branch keeps the plain fopen, and the existing null check after it stays as it is. A timed wait or a separate thread would also avoid the hang, but it would add a timeout policy for no benefit when the kernel already reports the missing reader.

I also want the temporary-file handling out of this function. I am moving it into a small `ExportTemporary` class that creates the file beside the target and exposes `file()`, `error()` and `commit()`. It should probably remove the temporary on its own if it is never committed. With that, `ReplaceAtomically` shrinks to: create, return the error if there is no file, write, then commit. The write error still takes precedence over the commit. Because all cleanup happens in one place, no early return can leave a stray dot-file behind. The `<random>` include then goes away from here. I still need to check that the new class's close-then-rename sequence matches what the inline code did, and that it is built and linked wherever this file is.

For the NUL check, `std::string::find('\0')` on the data path is enough. It belongs after the missing-value branch and before `IsForeignWindowsPath`, so a value that is present but corrupt never reaches any path logic. The status is `NeedsLocation`, like the other unusable-path cases. The message reports the position as `nul + 1`, so the character number is one-based for a human reader.

That requires a new message id, `kDataPathHoldsNul`, next to `kRegistryUnreadable`, with arguments for the value name, the character and the registry location. It also needs a matching built-in English text. Any translated catalogues that list ids will probably need an entry too.

Tests should cover these cases. Writing to a FIFO with no reader must return quickly with ENXIO rather than block. Writing to a FIFO that has a reader must deliver the full export. A registry value like "C:\\a\0b" must yield `NeedsLocation` with character 5 in the message and write nothing. After a failed write in the atomic path, no temporary should remain beside the target, and a successful one should replace the target's contents.